When a page asks to open a new window and the request is refused, the log line names the whole URI, up to 200 characters, including its query and fragment. Routes can keep secrets there, such as "#/link/<secret>", so this log should name the page without its query or fragment.

Today `open_outside` logs `u.substr(0, 200)`, so anything after a `?` or `#` within the first 200 characters reaches stderr. The bridge's dispatch logging is being moved to a helper in an anonymous namespace that cuts the URI at the first `?` or `#`. I want the same rule in this window code. That helper is local to its own file, so I can't call it from here without moving it into a shared header. For one call site I'd rather inline the same `find_first_of("?#")` cut and keep the existing 200-character cap.

Taking the smaller of the cut position and 200 covers every case. When neither character is present, `find_first_of` returns npos, so `std::min<std::size_t>` picks 200 and the old behaviour holds. A URI that starts with `?` or `#` logs an empty remainder, which is fine. The explicit template argument keeps both operands as `std::size_t`, and `<algorithm>` has to be included for `std::min`. Testing this path directly probably needs a WebKit navigation action. The bridge tests already check that "SECRET" in a fragment never reaches the log, and a matching check here would be worth adding if a fixture allows it.